The random-schedule test for the streaming service checks too little of what the client sees. It compares errors by name and message id only, so a wrong argument in an error message (the missing query's id, or which method failed and why) goes unnoticed. Progress reports are counted but their position and total are never checked. The run's bookkeeping is also split awkwardly: the plan draws from the same generator the schedule uses, and result objects are counted without the lock that guards them. I want the test to pin down the full client-visible text and keep its shared state consistent.

Today the test keeps two objects. A `Scheduler` holds the held-back tasks, counts the tasks running on threads of their own, and owns the random generator. A `World` struct holds the calls, the tokens, and a separate `watchMutex` for the list of watched result objects. The plan is drawn through `Scheduler::Pick`, the start order is shuffled with that same generator, and the ordering of `RunOneLater` draws from it as well. `Describe` reduces an error to its name and its first message's id. Progress reports are recorded as the bare word "progress". The last check walks `resultObjects` without taking any lock.

The weakest part is `Describe`. A not-found error with the wrong query id, or an internal error naming the wrong method or carrying the wrong exception text, matches `kQueryUnknown` or `kFailed` just as well. I want the first message's arguments in the described text. The expected strings then depend on the call: not-found carries the call's id as its single argument. A method failure carries the service's `kTypeName` joined to "get", "delete" or "attach" with a slash, followed by the exception's message: "store offline", "after hand-off" or "cannot attach". Because of that, the two global constants become per-call values built inside `Expected`. Indexing the method names by `call.method` assumes `kGet`, `kDelete` and `kAttach` take the values 0, 1 and 2 in that order. I need to check the enum, and I also need to confirm that the hand-off and attach throws really use those texts. Progress gets the same treatment: the recorder writes "progress current/maximum", and `Expected` lists 0 through `progressReports - 1` over `progressReports`. That matches only if the provider numbers its reports from zero against that total. I still need to check `Answer` for that.

The split between `Scheduler` and `World` buys nothing. The comment that the scheduler must be destroyed first is an ordering rule that is easy to break, and the watch list sits under a second mutex. I fold the scheduler into `World` as a class, with a single private mutex guarding the held-back tasks, the running count and the weak result pointers. `Watch` and a new `LiveResultObjects` both lock it. The final count then cannot race a straggling thread that is still adding a watch, and the destruction-order rule is gone. Member order still matters: `calls` and the tokens are declared before the private state. Threads are detached and only decrement under the lock after dropping their task, and the wait loop should already have drained them.

The plan no longer draws from the schedule's generator. A local `std::mt19937` seeded with the same seed makes the plan depend only on the seed, not on how many tasks the schedule happened to pick in between. I drop the random start order too: held-back tasks are already run in random order and interleaved between starts, so the shuffle adds little, and starting in id order makes a recorded seed easier to read. The applicationContext key becomes `call.id` instead of the shuffled index. Those are the same value, since the ids follow the deque positions that `CallOf` looks up.

Callers change from `world.scheduler.At` to `world.At` in `Answer`, `Serve` and `StreamReceiver`, and the run loop uses `world.RunOneLater` and `world.Busy`. The shared `kNotFound` constant stays in this file. The other transport test checks its message arguments directly, so it needs no shared helper.

The test should fail if any error's first message carries a wrong or missing argument, if progress arrives out of order or with the wrong total, and if any result object, client callback or continuation outlives the run. The seed is still recorded for reproduction.